The import run keeps looking up columns of the movements record set by name string, for example "NRSEQMOVREAL" in UltSeqMovReal and the account, code, amount and direction columns in TellSubmitting. These lookups are repeated on every call, are easy to misspell and drift apart, and cost time in loops. The run should resolve the movement columns once and use the same handles everywhere.

Right now UltSeqMovReal calls rows.FieldByName("NRSEQMOVREAL") on every row of its filtered loop to find the highest sequence number. TellSubmitting separately does four FieldByName calls for CDREDUCONT, CDSEQUEXTR, VRMOVREAL and IDMOVREAL before looping to total credits and debits per account and code. So the same column names are spelled in several places and resolved again on each call. I want one place that holds these handles, a movement_fields_ member on ImportRun with account, code, amount, direction and number, filled once, probably when the movements set is opened or when the run is built. Both methods then read from it. In TellSubmitting I bind a const MovementFields& so the loop body stays short.

This only works if a host::Field keeps following the current row of screen_.sets.movements as the cursor moves with First and Next, and if it stays valid while a filter is set and cleared. The old TellSubmitting already kept Field handles across its loop, so the first part probably holds. I still need to check the constructor or setup code and make sure the record set is never reopened in a way that leaves the cached handles pointing at nothing. Tests should confirm that UltSeqMovReal still returns the maximum sequence number for a given account and code under the filter. They should also confirm that OnSubmitting still gets credits and debits grouped per account and code pair, in first-seen order.